The emulator has no MSX mouse. R15's pin-8 outputs on the joystick ports are ignored, so software that reads a mouse by toggling pin 8 and reading four nibbles from pins 1-4 sees nothing and cannot be used with a pointer. The host's pointer, while captured, should drive a mouse plugged into port 1 or 2. Its buttons should act as the port's two triggers. The mouse's state should survive saved states and replays, so a recorded run plays back the same. Saved states from machines without a mouse should stay as they are today.

Today this header documents the PSG side of the ports. Writes to R15 go straight to `psg_write_register`, and nothing looks at bits 4 and 5, the pin-8 outputs. The file comment says outright that those strobe outputs are not emulated. `latch_joystick_pins` copies the host's pins into `joystick_pins` once per tick, so a whole frame sees one value and a recording can note what it saw. A mouse has to follow the same rule: the movement the frame uses must come from one latch taken with the key scan, not from the host's atomics read part-way through the frame.

So I'm adding a `MouseState` for the device: which port it's on, which nibble pins 1-4 show, the X and Y bytes being read out, the pending movement since the last start, and the T-state of the last strobe. The protocol is that every change of pin 8 moves to the next nibble, in the order X high, X low, Y high, Y low. A new reading starts either after the fourth nibble or when pin 8 has rested longer than `mouse_idle_tstates`, which I set at 5400 T-states, roughly 1.5 ms. When a reading starts, the pending movement is clamped into a signed byte and whatever is left over waits for the next reading. Pending movement is capped at `mouse_pending_limit` so a runaway host can't overflow it.

The host reports movement as right and down positive. The MSX wants X positive to the left and Y positive upwards, so both axes are flipped when the host's movement goes into pending.

`last_strobe` is counted from the running tick's start. When a new frame begins it has to slide back by the length of the tick that just ended, which is why `start_mouse_frame` takes `previous_frame_tstates` and why `begin_sound_frame` calls it before it overwrites `mixer.frame_tstates`. I keep `last_strobe` no further back than twice the rest time, so it never grows without bound. That also gives the state loader a lower bound it can check.

The host side gets `host_mouse_port` and `host_mouse_motion`, which any thread can add to. `latch_joystick_pins` moves them into `mouse_frame_input`, which only the tick's thread touches and which a replay can supply instead. The buttons need no mouse code of their own: left is trigger A and right is trigger B, and they travel through the ordinary joystick pins. In `psg_write`, the R15 value from before the write is compared with the new one, and a change in the mouse port's bit calls `strobe_mouse` at `tstate_now()`. `reset_sound_state` clears the mouse along with everything else.

For saved states, `mouse_fields` lists every field. A `static_assert` on a size of 24 catches a field added later without updating that list. The chunk is written only when the mouse differs from its default, so states from machines without a mouse keep the same bytes. The loader checks the port, the nibble, the pending limits and the strobe bounds before accepting the chunk.

Tests should cover these:
- A fresh strobe after a rest yields X high first.
- Four strobes walk through all four nibbles, then the next one starts a new reading.
- A rest longer than the idle time restarts the reading mid-sequence.
- A large movement is clamped to a byte and the remainder arrives in the following reading.
- Axis signs are inverted from the host's.
- The strobe time carries correctly across a frame boundary.
- A saved state with the mouse round-trips.
- A saved state without the mouse gains no new chunk.